The routine-heading rules still identify keywords and punctuation by comparing token text with string lists: calling conventions, method bindings, flag directives, hints, body sections and parameter delimiters. Each check means another string comparison. The shared parser stores also carry a field that only these rules use, the index of closing ">" for routine-name type arguments. The routine rules should recognise words by the classification the lexer already assigns to each token. They should also keep their angle index to themselves, so it is still reused across parses and can be measured and freed. Parse results must not change.

Today `parse_directives` tries a chain of text tests. There is `current_word` against `calling_conventions`, then `method_bindings`, then `current_is` for "message" and "dispid", then `ignored_hints`, and finally a loop over `flag_directives` comparing every entry. `parse_routine_body` is a long if-chain of `current_is` calls. `parse_routine_heading` lowercases the keyword text to get the kind, and `parse_parameters` scans to any of ",", ";" or ")" by text. `angle_step` checks that a token's text is exactly one character long and is "<" or ">". Other families are already moving to `WordSet` and `at`/`at_one_of`, and `StopWords` spans are going away, so this file has to follow.

Each token carries a `word`, which lets every test become an enum comparison or a set membership test. I turn the flag table into `flag_directive(Word)`, a switch that returns the attribute or nothing. I turn the body loop into a switch on `peek(p).word`. "class" is accepted only when `is_routine_word_at(p, 1)`; otherwise it returns to the caller, as before. Any other routine word lands in the default branch via `routine_words.has(w)`. Var and threadvar now share one case, because `parse_var_section` reads its own section word, the way `parse_const_section` already does. The kind attribute becomes `word_text(keyword.word)`. That holds only because every caller stands at a routine word after an optional "class", so I note that assumption in a comment. Deprecated moves to `parse_deprecated`, which probably already serves properties. I need to confirm that it consumes the word and the optional string message itself, because the plain-flag branch is now the only one that advances.

For the angle index, I could keep `heading_angle_close` on `ParserStores`. But that struct is becoming generic: it holds a `RuleStores` array of `RuleStore` objects that each family creates on first use, and the workspace sees their bytes and releases them. So I define a private `HeadingAngles` store with `close` and `built`. `clear` keeps capacity but resets `built`, `release` frees and also resets `built`, and `bytes` reports `store_bytes(close)`. The `RuleStoreSlot::HeadingAngles` slot already names this file. `heading_angle_close` and the builder can then take `const Parser&`, because `rule_store` lends the mutable store.

There are some edge cases. `angle_step` must still count only single-character angles. I need to check that the lexer never classifies "<=", "<>" or ">=" as `Word::Less` or `Word::Greater`, or the precomputed closes would shift. The old flag loop kept the last match. Since the words are distinct, the switch gives the same result. For "external", the skip to ";" is unchanged. `at_end` before the keyword yields `end_token()`, and I need to check what `word` that token carries so `word_text` stays sensible.

Parameters keep their logic. Modifiers are read through `at_one_of` with `parameter_modifiers`, taking the text from the consumed token's word. The default-value scan uses a constant `parameter_end_words` set instead of an initializer list. Direct writes to `p.position` become `p.position()`, `p.advance()` and `p.seek()` throughout.

Tests should pin several things. Directives produce the same attributes: calling convention, binding, each flag, "deprecated" with and without a message, "message" and "dispid" expressions, and skipped hints. External clauses are skipped up to ";". A routine name like `TFoo<T>.Bar` resolves through the angle index. A body holds nested routines, "class procedure", asm blocks and label sections, and "class" without a routine word stops the body. Parameters with modifiers, groups and default values parse the same. One more test parses twice through a reused workspace, so a stale `built` index can never leak into the second parse, and release then rebuild still works.